Comments in this file still send readers to alloc/peak_gauge.h and alloc/counters.h. The gauge and statistics-section headers now sit under stats/, so these references point to paths that no longer hold them. The comments should name the current locations so readers can follow them.

The header comment explains where each kind of statistic lives. Memory names keep counts and peaks in a gauge, and it cites alloc/peak_gauge.h for MemoryNameStats. It also says the allocation and release paths charge memory names and trace identifiers inside statistics sections, and it cites alloc/counters.h for that. Both headers belong to stats/ now; the counters header's include guard, for one, becomes QJ_STATS_COUNTERS_H. So these two pointers are stale, and only the directory in each needs to change.

I leave the wording and the frame/locks.h reference as they are, because nothing says that file moved. The same stale references sit in the slot list code, the memory-name charge declarations and the histogram header, and they get the same fix. Afterwards I still need a project-wide search for "alloc/peak_gauge.h" and "alloc/counters.h" in other comments and includes. Since only comments and an include guard change, there is no behaviour to test. A build that compiles is the only check.